Resetting a configurable object to its defaults currently requires every parameter class to implement its own default-reset operation, which duplicates default handling that the properties round trip already carries. Resetting should work for all parameters, including custom ones, without that extra per-class obligation.

Right now `ParameterBase` declares a pure virtual `configureDefault()`. `Configurable::configureDefaults()` loops over `m_parameters` and calls it on each one. The typed parameter's override calls `setValue(*m_default)` only when `m_default` is set. Every parameter kind, including ones outside this file, has to supply this override. But `configuration()` already writes each parameter's default next to its value. So I can have `configureDefaults()` write the base `Configurable::configuration` into a scratch `Properties`, take `written.defaults()`, and feed that back through `Configurable::configure`. I qualify both calls so subclass overrides don't add or consume extra entries. Then I can drop `configureDefault()` from the base class and from the typed parameter. I also make `name()` virtual, which other code probably relies on.

The edge case that matters is a parameter with no default. Before, it kept its value. Now that depends on whether `defaults()` leaves it out and whether `configure` ignores missing keys. I still need to check both. Any remaining `configureDefault` overrides elsewhere must go, or they won't compile. A test should reset changed parameters with and without defaults and confirm that only the defaulted ones revert.